When the statistics file cannot be written, the user is probably never told, while a failed History save already produces a "Couldn't save your history" notice. A failed statistics save should be reported the same way, with a notice titled "Couldn't save your statistics". When the statistics can be written there should be no such notice. A statistics failure must also not change how a take is delivered: the paste still goes through, History still keeps the text, and the take's file is still removed once. Otherwise the user's usage numbers can be lost with no warning.

The delivery test in DictationControllerDeliveryTest runs three cases: a normal paste, a paste refused because the screen is locked, and History that cannot be written. For the History case, the test creates a directory at the History file path with mkpath, so the save fails. It then counts notices with the title "Couldn't save your history". It also checks that the take file is removed only once, after History holds the text. Nothing in the test covers the statistics store. I suspect a failed statistics write is never reported, or is not routed through the same notification path.

The cheapest way to make the failure happen is the trick the test already uses for History: create a directory at r.stats->filePath(). I would rather not add a hook for injecting faults. That trick needs the statistics store to expose its file path the way HistoryStore does. If it doesn't yet, I add it. On the controller side, the statistics store's save-failure signal has to reach the same notifier that History uses, with the title "Couldn't save your statistics". That keeps the wording consistent and lets a single counting helper in the test handle both stores by suffix.

I add a fourth case to the table with a trailing flag, statisticsUnwritable, defaulting to false, so the three existing cases stay as they are. I also turn the title counter into a helper that takes the store name. The existing historyNotices becomes a thin wrapper around it, so the History assertions read the same as before.

The test must pin down two things. First, with statistics unwritable, every expectation about History and take files still holds: the failure must not block or reorder take cleanup. Second, after a second take and a run of the loop until it goes idle, the number of statistics notices is exactly one when the store is unwritable and zero in every other case, including the unwritable-History case. The second take is there so the count is checked after more than one statistics save attempt. That way the test catches notices that pile up per take as well as a notice that never appears. I still need to check how statistics saves are scheduled, to be sure both takes have actually tried to save by the time the loop goes idle.